For packed pixel formats, where several pixels share a byte, the decoder works out the required output size without counting a partly filled last byte. So it accepts buffers one byte too small for some widths. Buffer checks should count that byte as whole.

The size table in the OutputSizesAndCounterparts test pairs a type, width and height with a buffer size and an expected result code. The 4 and 5 codes are probably the decoder's refusal codes. Today the short-buffer cases for packed types are {0, 3, 3, 13, 5} and {10, 3, 1, 3, 4}. That suggests the size math truncates the bytes per row, or the whole packed size, when the pixel count does not fill the final byte. The sizes 13 and 3 are then short under either count. A buffer one byte larger is still too small once the partial byte counts as whole, yet it would probably pass the check. I need to find where the decoder computes the packed output size and round the bit count up to whole bytes there, not patch each caller.

The test should pin the new boundary. For the existing cases I raise the short sizes to 14 and 4, which stay one byte under the rounded-up requirement and must still be refused. I also add rows aimed at partial bytes: width 1 with height 1 for types 0, 2 and 6, an 8×1 case for type 2, and 1×3 for type 10, each expecting refusal. The valid rows and the 0xFFFFFFFF rows should keep passing unchanged. It is probably worth checking whether rounding happens per row or over the whole image, since the 1×3 case tells those apart.